The analysis overlay on the board shows marks and a one-line summary, but there is no way to see what the analysis says about a particular square, and the proved line of play is not shown at all. Hovering the mouse over a square, or resting the keyboard cursor on one, should pop up a tooltip with what the analysis knows about that square. The proved line should be drawn under the summary line, word-wrapped to fit the picture. Without this, players cannot read the analysis square by square.

Today BoardView paints the analysis marks and draws analysisLine_ as one line of text at the line position. Nothing answers a ToolTip event, so hovering shows nothing. mousePressEvent turns the pointer position into twips inline: it multiplies by the canvas ratio, floors to a device pixel, maps it through the PictureScale, and converts with twipsOf. I want the tooltip to hit the same square a click would, so I'll move that mapping into a twipsAt helper on BoardView and have both the click path and the tooltip path use it, not keep two copies. I'll override event() to catch QEvent::ToolTip and ask the owner for the text through a new MainWindow::tipAt taking twips. An empty answer hides any tooltip that is showing and ignores the event. The keyboard cursor has no hover, so MainWindow gets a single-shot QTimer, cursorRest_, set to about 700 ms (roughly when a resting pointer gets its tooltip), and a showCursorTip slot. What restarts that timer when the cursor moves still needs wiring.

For the proved line I'll add analysisMoves_ and draw it word-wrapped in a rect that starts one line spacing below the summary line and reaches the picture's right and bottom edges. That way long lines never run off the picture. Worth testing: twipsAt returns the same twips the click handler used at fractional device ratios, an empty tip shows no tooltip, and the wrapped text stays inside the picture.